The order-line dialog and the other customer and basket pages reach for the global connection and session state themselves. That makes them hard to drive from tests or against another connection. Callers should hand each page its connection and session, and existing screenshot and UI tests must keep working.

Right now Tsiparis_ekle builds its Query from MyConnection1() and reads paket_cari_id and server_host straight from session_state() inside FormShow. Tplasiyer_sepeti and Tbayi_listesi do the same for their queries, the wait frame, and cari_artis. I'm moving these pages to take a PageContext that carries the connection and the session. The constructors and static entry points such as execute, open_window and choose_customer take that context first. The pages then stop including data_module.h. A setter or a default argument would leave the global path as a silent fallback. A required first parameter makes every call site choose explicitly.

Every caller has to change. That includes this screenshot test, which now builds PageContext { MyConnection1(), session_state() } and so needs data_module.h itself. The basket tests construct Basket with the same pair, and other call sites still need a look. The tests should confirm that the dialog still loads its panes when given this context, which behaves exactly as the globals did before.